When a program cleans a library up while earlier requests of that library are still waiting for the worker (for example behind a callback or a scripted delay), the session boundary is wrong. Events the worker makes before the Cleanup's turn should go to the old session, not to a session begun right after. Chat room requests made before the Cleanup should still reach the other members, in order, ahead of the member's leave notice. A Cleanup whose turn a shutdown drops should still end its session.

Today NimLibraryState keeps a single generation counter. Cleanup bumps it when it is made, and answers and events carrying an older generation are dropped. Events the worker produces in the meantime are stamped with the new generation. They leak into a session begun immediately after Cleanup. So a kickout or room event made for the old session can show up in the new one. I want a second counter, served: the generation the worker actually serves, which events carry. The worker advances it only when the Cleanup's turn comes on the FIFO. A single counter can't express "made after Cleanup was requested but before the worker reached it".

Everything else follows from that. Cleanup becomes a fence: it pulls the client's delayed tasks of that library into the FIFO ahead of itself. Chat room operations are marked to outlive Cleanup, and leaveAllRooms moves into the Cleanup's process step. If a shutdown cuts the Cleanup short, the next session probably still has to start clean. Tests should cover three things. A held Login followed by Cleanup and then shutdown still lets the next session hear its kickout. The other room members see the member's last messages before his exit. The program itself gets none of those answers back.